Two places that choose between the radix sort and a comparison sort each define their own crossover length of 256. They can drift apart, and the threshold is a property of the radix sort itself. Callers should share one threshold, kept next to the sort.

Right now one file defines kRadixSortedLength = 256 for sortDistinctByRadix, and the wavelet tree's file defines its own kRadixSortedLength = 256 in its anonymous namespace for the constructor. Both encode the same fact: from about 256 entries, radixSortByKey beats a comparison sort, and below that, clearing the digit histograms costs more than the comparisons. I'll put that fact once in the radix sort header as an inline constexpr std::size_t next to radixSortByKey. That means the header needs <cstddef>. Keeping a per-caller constant and syncing the two by comment would not stop them from drifting.

Both callers then drop their local constant and compare against the shared one. Their conditions stay the same: n below the threshold returns false in one, and n at or above it takes the radix path in the other. While I'm there, sortFiniteKeys should build its entries with keyedEntry instead of shifting by hand. Nothing should change in behaviour. Tests should keep lengths 255 and 256 giving the same orderings as before, and I should check whether any other callers hard-code 256.